The substance information sheet benchmarks (preview and 100 PDFs) only run on the small demo register with Benzol. Users keep registers of around 100,000 names, so we don't know how the sheet performs at realistic size. The same two measurements should also run on the large benchmark register. They need a substance there that has stock, a structure picture and R and S phrases, so that every part of the sheet is exercised.

The benchmark register header describes a temporary directory holding namen.dbf, chemie.dbf (+ .dbt) and lager.dbf. Callers get file paths through path(), plus names() and substances(). That is not enough to start the program on it. A sheet session needs the directory itself and the files it requires at start, which means the phrase table si_gef.dbf, the pictures table formeln.dbf (+ .dbt) and FILES.TXT. The sheet benchmark also needs a substance name it can select. I am adding directory(), which returns the QTemporaryDir's path, and sheetSubstance(), backed by a new member m_sheetSubstance.

The source file has to write the extra tables. It can reuse siGefLayout, formelnLayout and writeFilesList from the demo tables. fillLager should report which substances have stock, and the sheet substance is chosen from those. One edge case needs care: the sheet substance's main name must be unique, because select() takes a name and would be ambiguous otherwise. I am documenting that no other name of the register reads the same. A check should confirm that the sheet substance has lager rows, a formeln picture and phrases in si_gef, and that selecting it on a session opened on directory() succeeds.